When a table is already open, a memo can turn out to be damaged only at the moment a record is read, for example while the grid scrolls or a walk over the records runs. Today that problem is added to the read note silently. The operator only hears about trouble found when the table opens. Problems found later should be reported as well, once each, so the operator knows some text did not read.

The engine interface gives the owner its read note only through readNote(), which the main window checks once, right after the connect. A memo that reads badly later can probably make the engine's note longer, but nothing tells the table or the window that this happened. So I want the base engine class to take a callback that the engine calls each time its note grows. The default does nothing, so engines that never find problems late need no change. The table registers its own notifier on the engine as soon as it owns it. Polling readNote() after each read is the other option, but it would put checks everywhere records are read.

The callback fires in the middle of a read, and possibly from inside the grid model. So the window must not show a dialog or touch the table right away. It queues the work and later shows only the part of the note not yet shown. A test should check that a late problem produces exactly one new warning and that the warning from opening is not repeated.